When reelkeep is installed, its program file sits in a bin folder and its Templates and Scripts sit under share/reelkeep. Right now the program only looks for them beside itself, so an installed copy cannot find its templates or scripts. Both layouts should work: beside the program when running from a build tree, and the installed location otherwise.

At present ProgramFolder returns the folder of the running executable with a trailing slash. Every caller adds "Templates/View.xsl" or "Scripts/" straight onto it: DefaultTemplatePaths, LoadSettings and DefaultScriptsFolder. That only works when the data sits next to the binary. I want a single helper, ProgramDataFolder(programFolder, name), that all three call so the lookup rule lives in one place. It first tries the folder beside the program. If that is not a directory, it tries programFolder/../share/reelkeep/name, normalized lexically. If neither exists, it returns the beside path, so the error messages point at the familiar spot. I pass a std::error_code to is_directory so that a missing or unreadable path is simply treated as absent instead of throwing. The returned path always ends in "/", because the callers add file names to it directly.

Checking the build-tree location first keeps development runs unchanged even if an installed copy exists elsewhere. I also need to update the comments in the template and scripts headers. A test should cover three cases: the folder beside the program exists, only the share folder exists, and neither exists.